When a workspace is forgotten while other threads read its facts, the old facts can return. A reader that misses the cache just after the entry is dropped may still find the facts file on disk and put the facts back into the cache, so the workspace seems to exist again. Forgetting must be final, and the file must be gone afterwards. Also, the folder that holds new worktrees should be created the same way as other folders in the project, with a known permission mode.

Today `forget_workspace` erases the entry from `facts_` under `facts_mu_`, releases the lock, and only then removes the facts file from `facts_path(workspace_id)`. Between those two steps a reader such as `get_facts` can take the lock, miss the cache, read the file that still exists, and cache the facts again. The file is then deleted, but the stale entry stays in memory. My fix is to remove the file inside the same locked block as the erase, so a reader sees either both the entry and the file, or neither. Deleting the file before the erase would not help by itself, because the erase and the delete still need to happen together relative to a reader. The summary and recorder entries stay outside the map locks, because their destructors may join threads. A single file delete under `facts_mu_` is cheap.

In `create`, both branches call `fs::create_directories(parent, ec)` and turn `ec` into a failure by hand. I want them to go through `files::mkdir_all` with an explicit 0755 mode, kept in one named constant, so the worktrees folder gets a stated mode instead of whatever the default is. The repo-path branch still stops before `add_checkout_worktree` if the folder cannot be made, and still calls `forget_workspace` when there were no facts before. I should check that `mkdir_all` succeeds when the folder already exists, as `create_directories` did.

For the test, I want a reader thread that calls `get_facts("w")` in a loop while the main thread repeats `set_facts` and then `forget_workspace`. After each forget, `get_facts` must return nothing. At the end the facts file must not exist.